The code-page test strings are hard to read. Where an escaped byte is followed by a character that could be taken as a hex digit, the literal is split in two, and the formatter then spreads it over several lines. Each case should fit on one readable line and keep exactly the same bytes.

In the unchanged-file case list, the single-byte code page entry is split into two adjacent literals. A hex escape like \xa3 would otherwise absorb the following "5" as another hex digit. Because of the split, that entry breaks across two lines while every other entry is one line, each comment aligned with the others. The sibling test files have the same problem with split UTF-8 and Windows-1252 sequences, and they move to plain UTF-8 text or octal escapes such as \374. I want the same approach here, so it stays consistent.

Writing the byte as the octal \243 solves it. An octal escape takes at most three digits, so "\2435" is that byte followed by a literal '5', and the split is no longer needed. I still need to check the neighbours. \x80 is followed by \r, and \0 is followed by 'b', so neither can extend. The s suffix has to stay so the embedded NUL survives. The test should keep asserting byte-identical rendering for the exact same input bytes.